Importing or converting many taxpayers in a row is slow. Each save through the journal opens every table it writes exclusively, writes it, and closes it again, so a long batch pays the open and close cost once per taxpayer for every table. Batch runs such as the converter's import should open each table once and keep it across taxpayers. Crash safety must stay as it is: a taxpayer who was finished is never lost, even if the process is killed mid-batch.

Today `aplicaTabela` handles every table other than IMP0910 the same way. It calls `abreExclusivaAguardando`, runs `substitui`, then `ctx.areas.close(n)`, and it does this for each taxpayer. In a batch that means repeated exclusive opens and index writes. I want a scoped guard, `LoteGravacao`, that the batch caller creates. While it exists, `aplicaTabela` reuses a table that is already held when the same area still has the same path open exclusively. Otherwise it forgets that entry and opens the table fresh. After a successful write it records the table as kept instead of closing it. The pointer to the guard sits in `Contexto` as `loteGravacao`, so the journal code can find it without new parameters.

Durability still works. Records and the record count reach the file, and the folder sync at the end of `aplicaDiario` runs before the journal is removed. Only the index pages wait for the close, and the comment says an index marked unfinished gets rebuilt on the next open. `mantem` checks the path and `isExclusive`, because another open may have taken the area in the meantime, and `termina` skips those areas. A guard created inside another one does nothing, so the outer guard stays in charge. `termina` returns the first close failure. The destructor discards any failure, so callers who care must call `termina` themselves. Outside the journal, `TabelasCpf::linhas` must stop releasing an area it found already open.

The test should confirm that the table object stays the same between taxpayers and that another open gets kInUse. It should show a nested guard leaves the table open and `termina` closes it. Finally, a forked child that raises SIGKILL after two saves should leave nothing for `recuperaDiarios`, with its rows present, the indexes checking clean, and seek finding the record.